The program should also build for the browser, but the standard library used there has no floating-point std::from_chars or std::to_chars, so number parsing and fixed-point formatting do not compile. The wanted outcome is that they compile there and give the same results. The native build should keep its current fast path.

In toNumber, once fastDecimal declines, the code hands the digits to std::from_chars. If that reports an error, meaning overflow to infinity or underflow to zero, it falls back to strtod, and otherwise it reapplies the sign. formatFixed handles whole values through formatWhole. Everything else goes through std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer, and it is then cut to fit the caller's size. The browser toolchain's library lacks the floating-point overloads. I'll guard on __cpp_lib_to_chars rather than __EMSCRIPTEN__, so that any library without them takes the fallback. The native build keeps from_chars and to_chars.

Without the macro, toNumber simply returns strtod(text, nullptr), which already handles the sign and the out-of-range cases. formatFixed prints with snprintf "%f", which means six decimals in fixed notation, so the output should match, and any negative return becomes a length of 0. The buffer comment says 309 integer digits fit, so snprintf should not truncate. This file needs <cstdio> for snprintf, so the includes need a check. A test should compare toNumber and formatFixed results across both paths: huge, tiny, negative and rounding-edge values.